The fixed-speed voltage and compressor-type choice lists are reached differently from the application refrigerant lists, which the tests already call as a function. All three should be reached the same way, so the catalogue tests check the same choices the selection form offers.

Today the catalogue tests loop over fixedSpeedVoltages and compressorTypes as plain objects, while applicationRefrigerants is already called as a function. I plan to make the two lists accessors like applicationRefrigerants. This probably also avoids depending on when static data gets initialised, or lets the lists be built from where the form defines them. I still need to check where they are defined and filled. Keeping them as globals and only adding tests would leave the inconsistency and any start-up ordering risk in place.

Every place that ranges over either list has to change to call it instead. That means the ShippedCatalogue test here and the CatalogueSource test elsewhere, and probably the form code too, which still needs a look. Because a wrong list would make these loops quietly test the wrong thing, the tests should pin the contents. There should be seven application fields and eleven fixed-speed voltages, and the compressor types should be exactly 普通, 喷液, 补气, T3, 并联 and 补气并联, in that order. These checks should be asserts that run before the loops.